Stopping an update fetch while its host's name is still being resolved does not end at once: the stop waits on the stuck name lookup, for up to the resolver's time-out. A stop should return promptly with the usual stopped text, whatever stage the transfer is at.

In fetch, the easy handle already sets CURLOPT_NOSIGNAL, so name resolution probably runs on libcurl's threaded resolver. When the stop token aborts the transfer during a lookup, libcurl's cleanup joins that resolver thread. If the name server never answers, the join lasts the resolver's whole time-out, 5 s by default. Shortening the connect time-out wouldn't help, because the join comes after the abort. Setting CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread behind to finish on its own. That is the right choice on a path that is already giving up. The ranking client's handle has the same problem on its shared network thread, where a held lookup blocks every later one and the end, so it gets the same option.

A test should point the fetch at a host whose name server never answers and wait until the lookup has really started. It should then request the stop and check that the stopped text comes back well before the long wait. A test for a fetch stopped before it starts should also check that no lookup was made.